Dates still show month and weekday names in English in many places even when the program runs in another language: picture formats such as @D3, @D4, @D7 and @D8, and the locale-based @D17 and @D18. The status bar translates its names separately. All dates should name months and weekdays in the program's language. Abbreviated months must stay distinct, since French Juin and Juillet share their first three letters. Typed dates should read back in either English or the shown language.

Today statusDateText keeps its own kWeekdays table of seven shownText-marked names, passes the chosen one through translated, and then separately takes TranslateString of daytime::monthName and cuts it to three letters with left(3). Picture::formatDate uses the untranslated monthName and left(3), and @D17/@D18 hand the date straight to QLocale. Each place does its own translating, so the status bar and pictures disagree. A plain three-letter cut is also wrong in a language where two months start alike: "Jui" would stand for both June and July, and the date could not be read back. I want one place in core that gives shown month and weekday names and abbreviations through a lookup the translation layer installs. Because the lookup is installed from outside, core does not need to include translation headers. The month abbreviation grows past three letters until no other shown month shares its prefix, so July comes out as "Juil".

The status bar then just calls shownWeekdayName and shownMonthAbbreviation, and its includes change to the new header. For the locale formats I keep the locale's order and separators but put the shown names in as quoted literals in place of MMM/MMMM/ddd/dddd, taking care with quoted parts that are already there. Reading has to accept English names, shown names and the longer abbreviations. Tests should install a small German and French lookup and check that every date picture formats and reads back, that "MÄR" in capitals parses, that Juin and Juil come out apart, and that clearing the lookup brings back English.